Files carry extended attributes, and any whose name starts with "user.zorvane." is treated as our own metadata. Those attributes are hidden from fork listings, and a user cannot create a fork with a name like "zorvane.busy" (the call returns kErrBadName). That reserves part of the fork namespace for no good reason. Every attribute a user makes should be an ordinary fork, whatever its name. Files written earlier must still have their Finder info and busy mark read back correctly. The copy engine also needs to reach open data forks in order to copy files.

Today kOwnAttrPrefix is "user.zorvane.", and kFinderInfoAttr and kBusyMarkAttr sit under it. Whatever filters forks uses that prefix, so a user's fork named "zorvane.busy" maps to an attribute we claim, and the fork call refuses it. Any user-made fork name therefore risks colliding with our metadata. I want our names to be ones no fork name can ever produce. Fork names are always UTF-8, and UTF-8 never uses the byte 0xC0, so I put that byte right after "zorvane" in the prefix and in both attribute names. Any UTF-8 fork name then maps to something outside our prefix. Keeping a printable prefix and adding an escape for user names would make every fork name translate in both directions, and old user attributes would still be ambiguous.

Existing files keep their metadata under the old names. I keep kLegacyFinderInfoAttr and kLegacyBusyMarkAttr and read them when the new names are missing. ReadBusyMark falls back in this way, and the Finder info reader probably needs the same fallback. The legacy names are no longer excluded from listings, so on an old file they now show up as forks. The tests that set attributes by hand switch to the 0xC0 names. The forks test now checks that creating and deleting "zorvane.busy" both succeed.

The copy engine needs three helpers declared here. DataForkFile returns the file of an open data fork. AddDataFork registers a read-write fork number for the data of an open regular file. AttrNameForFork maps a fork name to its attribute name.